The drivers list form (frm_Ranandegan) looks wrong. The second grid column grabs all the spare width, while the other columns are too narrow for their captions and values. The "انتقال اطلاعات" export button is also too narrow for its caption plus the menu arrow, so the caption gets clipped. Every column should have a sensible fixed width, with only the last one filling the leftover space, and the export button should show its full caption.

Right now buildUi sets widths from an array in which column 1 has a zero entry. The loop skips that entry, and column 1 is then put in Stretch mode. So that one column soaks up every spare pixel, and it stays that way while all the other columns sit at widths that are a bit tight for their content. I'd rather give every column a real starting width: 190 for column 1, and most of the others nudged up or down to fit what they hold. The loop can then drop its zero check, and setStretchLastSection can take up whatever space is left. All sections stay Interactive, so the user can still drag any column. The only difference is that the filler now goes to the right end of the header and no longer inflates a middle column.

The export button has a QMenu attached, so Qt draws an arrow next to its caption, and the caption doesn't fit at the minimum width the application style gives it. A per-widget stylesheet with min-width 130px is the simplest fix that touches only this button. I'll add a short comment explaining why. A test should check that column 1 is no longer in Stretch mode, that stretchLastSection is true, and that the export button's minimum size hint is at least 130 pixels wide.